When an arrow key is held down, or several keys are pressed quickly while the figure is being turned and redrawn, some presses are lost: the figure turns fewer steps than keys were pressed. On a large figure, where each turn takes a while to draw, this is easy to hit. Every key press that reaches the window while a command is running should still be handled afterwards, in the order it was typed, with its turn cue. A key typed into a text field during that time should still reach the field.

Today HandleKey clears keyPreview_ around the controller's SetKeyCommand and sets it again afterwards. The eventFilter gives up on any key press while keyPreview_ is false. If the command lets events run meanwhile, which is probably what happens while a turn is drawn, a key that arrives in that window bypasses the filter and goes straight to the widget. The program never sees it as its own key, so the press is lost. Send and SendPro do not guard at all.

Dropping the guard and handling keys re-entrantly would nest one turn inside another and mix up the order. Instead I replace keyPreview_ with a busy_ counter that Send, SendPro and HandleKey raise around their controller calls. While it is above zero, or while queued keys are being run, the filter stores a clone of the key in a deque and consumes it. After the outer command finishes, RunQueuedKeys drains the deque in order. A key the program does not use is sent on to the focused widget of this window, with a forwardingKey_ flag so the filter lets that resend through instead of catching it again. If a key arrived while the current key ran, the current key goes on to its widget first, then the queue runs. The window may be closed by a queued key, so a QPointer guard and the detached_ check stop the loop safely. ShowBuffer should repaint at once when visible, so a turn's steps reach the screen without depending on the event loop.

The test builds a figure of 6000 lines so that turns are slow. It posts 20 Left and 10 Up presses all at once and expects 30 "Turn.wav" cues. It expects longitude −45 + 20·5 and latitude 35 + 10·5. It also posts Left then "7" into a cleared position field in drawing mode and expects the field to read "7".